When the first window shows, the accessibility bridge is only just connecting, and the announcement of that showing is lost. Screen readers never hear that the first window, such as a pop-up, appeared. That first showing should reach screen readers just as later ones do.

Today windowDidShow connects on the first showing when accessibility is enabled and not yet tried, then passes the window to the tree, which announces it right away. The bridge only learns from the registry which events have listeners after it starts, and it drops whatever is emitted before that. So the showing that triggered the connection goes nowhere. Later showings are fine. I could delay every announcement, or wait in a blocking way for the registry, but the only announcement at risk is the one made while connecting. So I announce that window a second time after a short delay on the main run loop. I use a half-second constant for this, which is a guess at "long enough" and not a guarantee.

The tree needs a separate announce entry point that does what windowDidShow does for announcing. By the time the timer fires, the window may have been hidden or closed, so announce should do nothing unless the window is still in the tree's list and still visible. The lambda captures a raw pointer, so that membership check must come before anything reads the pointer. It should also check that the connection still exists. The test should register AT-SPI listeners before the app starts, then expect window:create and showing events for the pop-up. It is also worth checking that the checked state is announced.